The exact-stream test of the whole print job checks only one case: a single page of three lines, the first of them white. Multi-page jobs and aborted pages are not pinned down byte for byte, so a regression in what goes between pages, or in how an aborted page closes, would go unnoticed. I want the byte-for-byte check to cover a two-page job and a job whose only page is aborted, with every expected command still described in words. The separate checks on what the engines are told should stay, and should also cover what the halftone engine is asked for.

Today `OnePageJobByteForByte` runs one job and compares the host stream against `expectedStream()`, a single flat vector of `Command`s. It covers the job-start framing, the document start, one page with a skipped white top, the document end and the job-end framing. The same test then checks what the microweave fake was told. The reset and the remote-mode enter and exit commands are spelled out again at every place they occur. Adding a second or third job in this style would mean copying almost the whole list each time.

The stream falls naturally into sections, so I'll split it into functions that each return `Commands`: `jobStartFraming`, `documentStart`, `pageWithBlankTop`, `documentEnd` and `jobEndFraming`. A `join` puts them back together. The repeated commands become constants, and small builders (`draw`, `engineEndPage`) produce the engine's draw and end commands from a raster number or a count. Because the builders build descriptions at run time, `Command::what` has to become a `std::string`. The walk over the stream moves into `expectStream`, and the test becomes table-driven. Each `StreamCase` lists its pages, as lines plus an abort flag, and the stream it expects.

I'll use three cases. The first is the existing job. The second is a two-page job whose second page is the single line (32, 32, 32) (200, 100, 50). That line has ink from the top, so there is no vertical move: two draws at rasters 0 and 1, end of page with 2 draws, then a form feed. The third is a job with one aborted page of that same line. My reading is that the line is held for a band that never goes out, and the aborted microweave job emits nothing. The page should then give only the engine's start of page, an LF because no raster reached the page and option "BS" is set, and the FF. That expectation depends on the front end's abort path and the fake engine. I still need to look at both to confirm that no draw and no end of page leak out. The document-start and document-end sections should stay identical for every case, since the sequencer is built only at the first page.

Running several jobs in one test brings a state problem. `HostStream` has to be reset before each job. I'll give each case its own `fakeengines::Binding`, and check per case that `StartJob` is called once and `StartPage` once per page. I'll also check that no halftone instances are left behind (`hvn().instances == 0`), which guards against a leak on the abort path. I still need to confirm that `HostStream::reset` exists and clears the stream the way I assume.

The engine checks move to their own test, `WhatTheEnginesAreTold`, which runs the original one-page job. It keeps the print mode, paper source, option flags, page length 6874 and left offset 70. It gains a check that the last call to the microweave fake is `EndJob`, plus the halftone calls. I expect three: line 0 twice (once for the skipped white line, then again for the first inked line, both at raster 0), then line 2, each with start 0, 2410 pixels and 2 lines. This relies on `hvn().halftoneCalls` recording those fields, which I'll verify in the fake.

The halftone bytes become constants, `kLineA` and `kLineB`, with the formula behind them written in the comment next to `draw`. The shared option description moves into a comment above all the sections. That way each section keeps only what is particular to it.